The command line cannot name an IPv6 proxy. `--proxy` splits its value at the last colon, so `[::1]:3128` keeps its brackets in the host, and a bare `::1:3128` is quietly read as host `::1` with port 3128. That input is ambiguous. Service URLs with a bracketed IPv6 host should also work end to end, and bad bracket contents should be reported clearly. `--proxy` should accept `[IPv6 address]:PORT` alongside `HOST:PORT`. An unbracketed address with several colons should be refused with a hint to use brackets, not guessed at.

Right now `parseHostPort` does `rfind(':')` and refuses only when there is no colon or it sits at position 0. Everything before the last colon becomes the host. For `[::1]:3128` the host comes out as `[::1]`, brackets and all, which probably cannot be resolved as an address. For `::1:3128` it picks `::1` and 3128 without complaint, although the same text could just as well be the address `::1:3128` with no port. The grammar has no notion of brackets, so I have to give it one rather than tweak the split point.

When the text starts with `[`, I look for the closing `]` and require a `:` right after it. The inside must pass `TIdStack::IsIPv6`, and that inside becomes the host without brackets. Otherwise I take the first colon, and any second colon is refused with a message pointing to the bracket form. Using the first colon instead of the last means a plain host never swallows extra colons. Keeping one refusal lambda keeps the `HOST:PORT or [IPv6 address]:PORT` wording identical across the missing-`]`, missing-port, `[::1]3128`, non-address and leading-colon cases. Port parsing still goes through `parsePort` on the tail. The blank/control-character check on the host stays as it is.

The URL parser elsewhere gains a `BadAddress` fault for brackets that hold no IPv6 address. The switch in `parseServiceUrl` here must map it to a `UsageError`, worded like the other file's describe text ("has no IPv6 address in its brackets"). The tests should pin down both accepted bracketed and plain forms with the exact host and port. They should also pin down each refusal message, including `[::1]`, `[h]:1`, `::1:3128`, a bad port after brackets, and `http://[h]/` for the URL. An end-to-end run over `::1` would help, skipped where there is no IPv6 loopback.